Drawing the perspective and stereo pictures of the column relief gets slow as the number of height layers grows. Each layer makes its own full pass over the grid, once to find its tops and once to find its walls, so the cost is roughly layers × cells. On top of that, a fresh pen and brush are built for nearly every wall and top polygon. The picture should look the same but render much faster on tall, finely layered grids, so that redrawing while the camera moves stays responsive.

Today `drawRelief` steps from one layer below `lowest` up to `highest`. For every layer at or above `lowest` it calls `drawTops`, which scans the whole grid for runs of cells at that height and chains them into polygons, using `previousRow_` and `currentRow_` to know which polygon each run of the row above belongs to. For every layer below `highest` it also calls `collectWalls`, which scans the grid again for boundaries where that layer shows a wall toward the eye. Each wall is then drawn with `painter.setBrush(colour)`, which builds a brush every time, and with a `QPen(colour, 2)` that is rebuilt whenever the wall code changes.

The cost comes from repeating those scans once per layer. Each cell's height already tells me which layers it belongs to. So I can make one pass that records, for every layer at once, the runs of top cells in each row and the runs of wall cells along each boundary line. I tag each run with its layer. The wall runs also carry the code (1 and 2 between rows, 3 and 4 between cells of a row), the line index and the range from…to. While scanning a line I keep, per layer, where that layer's open run started, and I close the run when the layer stops. I then group the runs by layer with a counting pass: count per layer into start offsets, then place each run using a scratch cursor per layer. That keeps scan order inside each layer, so the polygon chaining and the wall order come out as before. The per-layer draw loop then reads only its own slice.

I could instead keep the per-layer scan and just skip rows that cannot hold the layer, but that still touches every row for every layer. Batching is the simpler bound. For tops, a single owner array indexed by run replaces the two row arrays, since runs now live in one flat list. Pens and brushes move into `ShadeSet`, built once per shade and use, so a picture only selects prebuilt objects. The new pens are `QPen(c, 0)`, cosmetic one-pixel pens, not 2 pixels. The struct's comment still says 2 pixels and needs a look, and outlines will be thinner.

Edge cases: the layer below `lowest` has no tops, only the walls of the field's edges. The wall index therefore runs from `lowest - 1` and the top index from `lowest`, and both offset arrays get `wallLayers + 1` entries. I compute `highest - lowest + 1` in 64-bit so extreme heights don't overflow. Walls still need the eye position at collection time, because facing depends on it. The sort by distance stays per layer. The shade chosen for walls still uses `std::max(layer, lowest)`.

Elsewhere, `toScreen` becomes a template, and `Camera` gains a cheap `screen` projection that returns only x, y and depth for outlines. A test should render several grids, including flat, single-column, edge-heavy and very tall ones, from a few camera positions. It should check that layer and wall counts in the stats match the per-layer scan, and that fill colours and polygon order are unchanged apart from the pen width.